The write check that runs before a shrink run only partly matches what Run does. With --try-write it takes the first row the plan would write, re-encodes it separately, writes it and rolls back. That only proves the first write, and it proves it along a path of its own rather than the run's. I want the trial to be the run itself on a second connection, up to its first write. I also want a --rehearse option that makes every write, reads each one back and then rolls back. The report would then show what the server actually did with each row, including any row a trigger changed.

Today tryFirstWrite takes the server, the path and a finished ListingPlan. It picks the first row that Run would write, reads and re-encodes that row itself, writes it and rolls back. It returns a pointer into the plan plus a separate failure string. That re-encoding copies the run's steps, so it can drift from them. It also can never say what happens after the first write. Now the plan is itself the runner from run/Runner.h, fed through a sink. So the honest trial is that same runner on a second connection whose transaction waits on no lock. Its sink writes through the store's UpdateImage as the window does, and it stops at the first write.

Because there is no longer a plan to point into, TrialWrite holds an optional PlannedRow by value. A refusal becomes a Write stop that carries the failure box's text. The result is empty when Run writes nothing or stops before its first write. Both entry points take a DatabaseLocation and a worker count instead of a server and a path. rehearse also takes a PlanProgress and returns a ListingPlan. After each write, the rehearsal sink reads back every IMAGES row for that id in the same transaction. If any row's bytes differ from what was written, it records heldBytes, which catches a trigger that changed the bytes or kept the old ones. Outcomes for row 0 go to listingFailure. A Listing or Read stop on a real row is rethrown, so those failures leave the call.

The header comment has to say what a rollback cannot undo. A sequence a trigger advances stays advanced, and the space the rolled-back pictures took belongs to the database until the next sweep. The callers of tryFirstWrite and the command-line handling need updating, and the summary code probably has to follow the new PlannedRow. Tests should pin down several things. The trial should be empty when no row is written, and a refused write should come back as a Write stop with the box text. A trigger that alters bytes should show up in heldBytes. After either mode, the table should be unchanged.